The LV2 host code keeps its own URI-to-URID table: a vector of strings with map and unmap callbacks and the LV2 feature structs that wrap them. The LV2 state test host carries a near-identical copy, and the two have to be kept in step by hand. We want one shared mapping that both hosts use, so that a fix or change to URID handling is made once. Behaviour must stay the same: the first distinct URI gets ID 1, each new one the next ID, and repeated URIs get their original ID back.

Right now Lv2Host.cpp sets up an anonymous-namespace vector called uris, along with mapUri and unmapUri free functions and LV2_URID_Map and LV2_URID_Unmap structs with null handles. mapUri does a linear search and returns index plus one, and appends the URI when it isn't found. unmapUri checks that the ID is between 1 and the size and gives back the stored c_str, or null otherwise. The save and restore state callbacks call mapUri(nullptr, ...) directly so they can compare keys and types against stateKey and LV2_ATOM__String, and hand back LV2_ATOM__String or LV2_ATOM__Chunk as the type. The statehost Lv2Plugin::Impl has the same find-or-append logic again in its urid member.

I plan to pull this into a shared Lv2UriMap type in the formats namespace. It will own the strings, expose map(uri), and carry mapData and unmapData structs that can go straight into LV2_Feature. I considered leaving the free functions in place and only exporting them, but a type is better because it lets the test host keep its own per-instance table the way Impl does now, while the production host keeps a single namespace-scope instance. Giving the feature payloads names like mapData keeps the feature arrays trivial to build. Both features should point at the same instance, because that is what keeps map and unmap consistent.

One thing I need to get right: the struct handles have to point at the object itself. The old production code used null handles and relied on a global, and the shared type can't do that. This also means copying or moving the object would leave the handles dangling, so the type should probably not be copyable. The store and retrieve lambdas capture nothing and still need to reach uris. That works because uris is a namespace-scope variable and doesn't need to be captured. The test host's urid stays as a thin wrapper around uris.map.

Tests should fix the numbering (first URI gives 1, repeats are stable, unmap of 0 or past the end gives null, unmap gives back what map stored). They should also confirm that a state saved through the host still restores, in both the String-typed and Chunk-typed forms.